The "Archivos" area of the main window is only a flat list of folder and file names with a text breadcrumb. It refreshes on a timer. From it you can open a folder and nothing more. Users cannot create folders, upload files (by picking or by dropping), rename, delete or share items, or see who holds an edit lock. They also cannot take or give back a lock, filter the current folder, or switch between a list and a grid. The area needs to become a working file browser over the realtime service's folder and search results, with upload progress and cancel. Today the client cannot be used to manage files.

Today FilesView is a thin widget. It keeps a QListWidget that it fills with folder and file rows, using helpers like folderRow and fileRow that tint an icon. Folder ids are stored under a custom item role. A QLabel breadcrumb sits above the list, and a QTimer drives _refresh, which rebuilds everything from the realtime service's state. _open follows a folder row. Every row is a name and an icon, so there is no place to show a lock holder or put per-row buttons. A QListWidget that is torn down on a timer also loses scroll position and hover state.

The need is a real browser, so I am replacing the widget list with a model and view pair. FileListModel backs the current folder and a second instance backs the search results. Both are shown through FileListView, with a delegate that draws rows and their action buttons. Each row exposes an action, and a single _onAction(model, row, action) handler dispatches it, so the folder and search lists share one code path. I'm dropping the timer and rebuilding when the service signals. This keeps scroll and hover intact across reloads, which is something a test should pin down. The model keeps its rows, and a service notification only updates them instead of recreating widgets.

The layout becomes several parts: an info strip with "Configurar", a header with title, filter field, layout toggle and the folder-only buttons, and an upload bar with a name label, a progress bar and cancel. A QStackedWidget body switches between the browser and the search view, and the realtime banner sits inside the browser. The breadcrumb becomes clickable crumbs in a FlowLayout so long paths wrap. To avoid rebuilding it needlessly, I remember _shownCrumbs and _shownAtTop and compare against them. Inside the browser another stack switches between the list and an empty-folder label. The filter is plain state held in _filter, and it should survive opening another folder. _listMode toggles list versus grid.

Operations are coroutines: _newFolderDialog, _pickAndUpload, _renameDialog (taking a save callback so folders and files share it), _confirm and _openShare. Each completes when its dialog closes and the change has been made. I'm making them public so tests can drive and await them the way a user would. Failures go through _reporting, which turns an error into a messageRequested text. Background work that may fail silently goes through _quietly. Uploads go to an UploadQueue owned by the view, and I'm exposing it, along with the two models, so tests can observe chunking and cancellation.

Drops are handled on the widget through dragEnterEvent, dragMoveEvent and dropEvent, taking only local-file URLs. An eventFilter probably forwards drags that land on child views. Edge cases include drops with no local files, an empty file (which should upload nothing), a cancelled upload, and a folder record with a missing or malformed id or name, which has to fall back rather than throw. A destructor is now declared, because the header only forward-declares the owned helper types. The include set changes too: the realtime service header moves here from the source file, although the RealtimeService reference the view holds needs only a forward declaration, as the AppContext reference shows.

Tests should run against the reference server. They should check filtering, which buttons each lock state shows, taking and giving back a lock, search results, both layouts, the breadcrumb, and the banner and strip for each realtime error value. They should cover keyboard opening of folders, uploads that are picked, dropped, empty or cancelled, and two users seeing each other's locks live.